The level-selection option panels (sequential, manual, random with and without replacement) each carry their own copy of the same creation boilerplate: a default constructor, an Init that nulls the control pointers, and a Create that builds the panel, lays out controls and fits the sizer. Remove that duplication while keeping every panel's behaviour, including the random-no-replacement panel's feedback choice being enabled only when the scope is per trial.

Right now TLSPRandNoRepl has a user-written default constructor that calls Init, a parameterised constructor that calls Init and then its own Create, and a Create that calls wxPanel::Create, CreateControls, fits the sizer and finally calls EnableFeedbackChoice. The sibling panels repeat the same pattern minus that last call. I want each panel to rely on a shared creation path, probably provided by the common page base, which is why CreateControls becomes an override. The control pointers get nullptr member initialisers in the header, so the default constructor can be defaulted and Init disappears; the two-step construction path behind wxIMPLEMENT_DYNAMIC_CLASS keeps working because the members start null.

The one thing the shared path will not know about is EnableFeedbackChoice. I considered keeping a local Create just for that call, but that defeats the point. Instead I call it at the end of CreateControls, once m_Scope, m_Feedback and m_ReRandomize all exist; both pointers it touches are built earlier in that method. It now runs before the sizer fit rather than after, which should not matter since enabling a control does not change its size. The other panels' sources and headers need the same trimming. A test should check that a freshly built panel has the feedback choice enabled exactly when the scope selection is LevelSelection::Trial, and that a default-constructed panel holds null pointers.